The test helper that builds a one-line PDF page tree indexes its parent table with a signed int. Strict sign-conversion warnings flag this, and the long conditional is hard to read. The helper should build cleanly and read plainly, with byte-identical output.

For every object from index 2 onward, oneLinePagesInTree computes number as i + 1. It adds a /Parent entry only when number is below parents.size() and parents[number] is nonzero. Both the bounds check and the subscript sit in one ternary, and the subscript uses the signed number directly. That implicit int-to-size_t conversion is probably what a sign-conversion warning reports. I keep the signed comparison against parents.size(). The subscript gets an explicit static_cast<std::size_t>, and the looked-up value goes into a local, up, which is 0 when out of range. The string is then built from up alone. I keep the existing bounds check instead of switching to at(), which would throw rather than quietly omit the parent.

The output text must not change. An in-range nonzero parent still yields " /Parent N 0 R". An out-of-range or zero entry still yields nothing. I'm doing the same cast cleanup in packedText elsewhere. Existing page-tree tests should pass unchanged, and a strict warning build should come out clean.